When the nationality list can't be filled, the employee windows always say "Veuillez importer la table nationalité en premier", even when the table has rows but can't be read, for example because another program holds the database. Users are sent to import a table that already exists. The message should give the actual reason in that case and keep the import hint only for an empty table.

Today remplirListeNationalites clears CmbNationalite, reads the rows with lireNationalites and returns false when the list is empty. Every caller then shows the same fixed import message: frm_mod_sal, frm_add_sal's afficherModal and showEvent, and frmsalarie's Ajouter. A read that fails with a lock or a database error looks exactly like an empty table. The bool return says nothing about which case happened, and I'd rather not change that signature for every caller. So ChampsSalarie keeps the refusal text in a private member and exposes it through a const accessor, refusNationalites().

At the start of each fill I set the member to the import message. That covers both the empty table and the missing principale_. I pass its address to lireNationalites so a read error can overwrite it. That helper probably needs a new optional out-parameter that it fills only on failure, and I still need to check that. Each caller then shows refusNationalites() instead of the literal, and the comments in the header and on frm_add_sal describe both cases. A test should pin two things: the exact import text for a table with no rows, and the connection's reason when the database is held.